Number masks drop literal characters that sit between digit places, so "0 000 000" cannot print "1 234 567" and "0-0" cannot print "1-2". A decimal point or "," outside the digit span also leaks into the output as text or is misread. Separately, printer correction values edited by hand in the settings beyond the dialog's ranges should be read back at the nearest allowed end.

Today Analyse keeps only a prefix before the first digit place and a suffix after the last one. Inside that span it counts "0", "#" and the first "." and ignores everything else, so spaces or dashes between places vanish. A "." before the first place, as in ".00", lands in the prefix as literal text instead of marking decimals. A leading "," in ",0" is likewise copied as text even though it should only switch grouping on. I am rewriting the section to keep the whole mask text with the position of the first ".". Render then walks the mask, filling each digit place and copying every other character except "," and the point. The first integer place takes any surplus digits. I prefer this to patching the prefix and suffix split, which cannot place characters between digits at all.

The tests should pin down spacers ("0 000 000" giving "1 234 567", "0-0" giving "1-2") and a trailing point ("#,##0." giving "1.234"). They should also cover a leading point with zero and non-zero integer parts (",50" and "12,50") and a leading comma with a negative value ("-7"). The existing cases must keep passing. For PrinterCorrection, writing extreme values and reading them back should yield 99, -99 and 10. That assumes Read clamps x and y to ±99 and w to at most 10, which is probably the dialog's range and still needs a look.